The multi-select dialog does not open over the main window that calls it. It should open centred over that window and always stay fully inside the screen's work area, even when the main window sits near an edge. Otherwise the dialog can appear far from where the user is working, or partly off-screen.

The test for TfrmMultiSelect only covers its controls, and nothing checks where the dialog lands when it opens. The main window's MultiCheck shows it modally, but its position is probably whatever the window class or the system chooses, not relative to the owner. I want a centring routine, CenterOver, that takes the owner handle, centres the dialog's rectangle on the owner's, and then clamps it into the SPI_GETWORKAREA rectangle. Clamping, not just centring, matters because an owner pushed near the right edge would otherwise push the dialog off-screen. MultiCheck needs to call it with the main window before it enters the modal loop.

The unit test moves a second form to two spots, near the left of the work area and partly past its right edge. At each spot it checks that the dialog lies inside the work area. Where the owner's right edge lies inside the work area, it also checks exact horizontal centring by comparing the sums of left and right. The result-list test should confirm, from inside the modal loop, that the real dialog lies within the main window.